On Wayland, and under some X11 docks and taskbars, the player's window is not tied to its installed menu entry. It shows a generic icon and may not group with the launcher. The window should map to the installed "zimo" desktop entry so the shell shows the right icon and name.

Right now StartUp sets the organization name, application name ("ZP") and version on QCoreApplication, then goes on to screen metrics, shell state and the context menu. Nothing tells the windowing system which desktop entry the window belongs to. On Wayland, Qt derives the xdg-shell app_id from the desktop file name when one is set. Without it, the compositor probably gets something derived from the binary or the application name that matches no installed entry. So the icon and the launcher grouping fail. On X11 the desktop file name also feeds the window's class hints, so the same mismatch probably shows up there.

I'll call QGuiApplication::setDesktopFileName with "zimo", the basename of the installed entry, without ".desktop". That needs the QGuiApplication include. I'm not renaming applicationName, because that would also move the settings paths keyed on organization and application name. The call goes early in StartUp, before any window is created, so the app_id is set before the first surface. Someone still needs to confirm that the packaging really installs the entry as zimo.desktop. There isn't much to automate here. A test can only check QGuiApplication::desktopFileName() after StartUp. The real check is manual: look at the taskbar icon on a Wayland session.